The about box gives no way to open the read-me viewer. The code that shows it exists, but nothing in the dialog reaches it, and it opens owned by nobody. Users should be able to open the notes from the about box, and the viewer should appear over it.

The "HelpAboutNew" template is 362 by 75. It holds the bordered info static (100), the badge bitmap (102), the "Fixed Text" static (103) at 4,52 and 21 high, and the default OK button (101) at 324,56. The about class already has PBREADME, but no control leads to it, so users cannot open the notes from here. I'll add a plain push button, "&Notes" with item id 104, in the right-hand column under OK. It is the same 34 by 12 size, sits at 324,72 and is a tab stop but not the default button. The mnemonic should give Alt+N. Placing it beside OK would cut into the 312-wide text area, so stacking it keeps that area intact.

Stacking pushes the content down, so I'll grow the dialog to 91 high. The fixed text then grows to 35, which ends at 87 and stays inside the dialog. The class needs a notesButton_ bound to item 104 and wired to PBREADME. The viewer should open with the about box as its owner rather than unowned, and the header comment should say so. A test should pin down that item 104 exists with that caption and style, and that pressing it opens the viewer owned by the about box. It should also check that OK is still the default button.